Playing out a full game of thirteen categories is done in more than one test file. One file has its own free helper, and another builds a separate end position with different dice. The tests that need a complete game should share one known sequence in the common test fixture. That sequence ends at 286 points, with 63 above and the bonus.

Right now the full-game sequence lives as a free function, GanzesSpielSpielen(Spieltisch&), in one test file. It presses "new game" and then, for each category, sets zufall.augen, rolls, and clicks the row. The Spielstand tests build their Basis::Ende position separately. They use two loops that throw different dice for rows 1–6 and 10–16. That makes a second end state with a different total, and the Summe check there is commented against 15. Two ways to reach "game over" drift apart. Only one of them is the documented 286-point game.

I'll make the sequence a member of Spieltisch, named GanzesSpiel(), so every test file can use it through the fixture. I'm not copying the free function into each file. The thirteen (dice, row) pairs stay as they are, including the new-game click first. Callers change too. SpielendeTest calls tisch.GanzesSpiel(), and Basisstand(Ende) uses it instead of its loops. The comment on the Summe-row-17 case then has to name the new expected value, 26. The Spielende test should still see round 14, the label "13", and "Spieler 1 hat 286 Punkte!".